The music analysis is tested only on synthesised samples passed straight in as floats. Users import compressed MP3 and Ogg files, whose encoding can smear attacks and shift timing. That path goes untested, so a regression there would go unnoticed. I want tests to be able to turn a synthesised song into a real .mp3 or .ogg file and run it through import. Where no encoder is installed, the test should skip rather than fail.

Today the test helper header has `Synthesise`, which turns a `SynthSong` into a float vector with a little noise mixed in. Nothing writes that to disk. I don't want to link an encoder library just for tests, so I'll shell out to the command-line tools. `lame --quiet -b 160` makes .mp3 and `oggenc -Q` makes .ogg, picked by whether the path ends with ".ogg". Both tools read WAV, so I first write a plain 16-bit mono PCM WAV next to the target as path + ".wav". Its header is RIFF with size 36 plus the data bytes, a 16-byte fmt chunk, byte rate rate*2 and block align 2. Samples are clamped to [-1, 1] and scaled by 32000, which leaves a little headroom. I delete the temporary WAV whether or not encoding succeeded. I discard stderr, and return false on any failure so the caller can skip.

Edge cases: paths are single-quoted in the command, so a path holding a quote would break. Test paths are ours, so that is acceptable. `ends_with` needs C++20. `uint32_t` and `std::lround` rely on headers this file probably already includes, which I should check. Tests built on this should pin that onsets and the first beat found in the decoded file land within a small tolerance of the synthesised ones, for both formats. They should also use a rate of 32 kHz or more, so `BuildEnvelope` takes its paired-sample path. Encoded attacks probably come out softer, which is why the first-attack strength threshold is being lowered alongside this.